The path now needs to produce per-column geometry lookup tables for image reconstruction. To do that it has to replay the path's step CSV and its "_P0" start file. The step-line scanning that already handles this input belongs to the section CSV loader and is private to its file: integers read the way %d reads them but clamped to 32 bits, one-character separators, and lines ending at a newline, a carriage return or end of file. I want both readers to parse these files identically, so a file that loads as a section also yields the same steps for the tables.

The section loader in this file has its own small parser. Scansione walks a string the way the step formats are scanned. Intero skips leading white space, takes an optional sign and digits, and clamps anything beyond INT_MAX or INT_MIN. Carattere consumes exactly one expected separator character. LeggiRigaPasso pulls one line from a FILE*. The line ends at '\n', '\r' or EOF, and anything past `massimo` characters is dropped. Vuota reports a line that is only white space. LeggiPasso points Scansione at the seven fields of PASSO_TRAIETTORIA and counts how many convert. LeggiDaFileCSV reads lines of up to 4096 characters, skips blank ones, and fails when fewer than 6 fields convert. LeggiInizio reads the start file's "%d<sep>%d<sep>%d<sep>0<sep>%d" shape with the same scanner.

The new LUT builder on the path has to read exactly these two files. If I copy the scanner into that file, the two parsers will drift over time. A CSV that loads as a section could then be read differently when the tables are built, and that mismatch would be hard to diagnose. So I'm moving the scanner into a shared sections/RigaCSV.h and using it from both places. The class becomes ScansioneRigaCSV and keeps the same Intero/Carattere interface, so LeggiInizio only needs a name change. Vuota becomes RigaVuota, since a bare name is too generic once it lives in a header. LeggiRigaPasso keeps its name and signature. Once the scanner is gone, nothing here uses cctype or climits, so those includes go.

For the seven-field step I'm adding a helper, LeggiInteriCSV(riga, sep, v, count), that reads up to `count` separated integers into an array and returns how many converted. The path will probably want that for step lines too, instead of reaching into PASSO_TRAIETTORIA through pointers. LeggiPasso then copies the record's current values into a local int32_t[7], calls the helper, and writes all seven back.

The copy-in, copy-out order matters. The step record is reused across lines. Today a field the scan never reaches keeps its previous value, because Intero writes only on success. The helper has to keep that contract and leave unconverted entries untouched, which I need to confirm in its implementation. With that, writing back all seven is harmless, and a line with six fields leaves iH as it was.

Parsing behaviour has to stay exactly as it is now. That covers blanks before a number but not before a separator, since Carattere does no skipping. A lone sign with no digits is not a conversion. Digit accumulation stops growing once the value exceeds INT_MAX, so long runs of digits cannot overflow the long long. A trailing "\r\n" yields an empty line that RigaVuota skips. An over-long line is truncated rather than split. The count LeggiPasso returns must still stop at the first missing separator or number, so the `< 6` failure check keeps its meaning.

For tests, the section loader should accept and reject the same CSVs as before. That includes CRLF and CR-only line endings, blank lines, signed and out-of-range integers that clamp, and six- versus seven-field lines where the seventh value persists from the previous step. The shared helper deserves direct tests for its conversion counts. Separately, the LUT builder should read the same steps and start position as the loader for a given file. It also needs to hit its new messages, 231 through 237, for an unreadable CSV, an unreadable start file, no steps, too many columns, an unreadable LUT file, and truncated or unrepresentable LUT values.